The report's German wording is split across two places. Most texts come from the translation tables the window also reads, but about twenty report phrases (status words like "Skipped" and "Deleted, verified", the verification and free-space notes, TRIM results, "formerly", the file and error counts) have their German held in a private list inside the report code. Translators never see those phrases, they can drift from the window's wording, and any other language gets only the English key. Every word the report prints should come from the shared translation tables, so report and window read alike in each language.

Today `ReportFactory::localizedText` resolves the report's language through `reportLanguage`. If that comes out as "de", it first looks the key up in `germanTexts()`, a static `unordered_map` from English keys to German `char16_t` literals. Only when the key is missing there does it fall back to `localizedIn`, which reads the translation tables of that language. The keys themselves are bare string literals scattered through `verificationText`, `fileCountText`, `placeholderValues`, `fileSystemRows`, `addVolumeValues`, `fileDetails` and `stateText`. Nothing marks them for lupdate, so they never show up in the .ts files.

That is the real cause. The map exists because the tables do not know these keys, and the tables do not know them because lupdate cannot find them. I don't want to add them to the .ts files by hand, because then a second list would have to be kept in step with the code. I'd rather mark each key where it is used with `QT_TRANSLATE_NOOP("Shared", ...)`. That macro leaves the literal unchanged for the compiler, so every call site still passes the same `const char*`, and lupdate lists each key in the "Shared" context that `localized()` already reads. Once the tables hold the German texts, the map and the "de" branch can go. `localizedText` then becomes a single call to `localizedIn(key, reportLanguage(language))`, and `<unordered_map>` is no longer needed.

The status words are easiest to handle through constants. The header's `kSuccess`, `kErrors`, `kCanceled` and `kOldContentMayRemain` are getting the same marking, so `addVolumeValues` should use those instead of repeating "Success", "Errors" and "Canceled" as new literals. "Skipped" has no constant yet and appears three times. I'll give it one marked `kSkipped` in the anonymous namespace. I'll also mark texts that were never in the German map, such as "Verification failed", "first difference at byte", "%1 reserved by the file system could not be written" and the "Old content may remain on %1…" sentence, so that every key the report passes reaches lupdate. The ternaries stay as ternaries, with each branch marked separately so that lupdate sees both.

The risky part is the data, not the code. If the German entries are not carried into cindervault_de.ts after lupdate runs, a German report silently falls back to whatever `localizedIn` returns for a missing key, probably the English key. So every string from the old map must arrive in the de table with the same wording: "Übersprungen", "Gelöscht, überprüft", "%ld Datei(en)" and the rest. The English table needs entries for them too, since the engine now reads its English text from that table. The "%ld" and "%1" placeholders have to survive translation, because the code still substitutes them with `replace`. "copy-on-write" becoming "Copy-on-Write" is only a change of case, but it is still a distinct entry.

I should also check that lupdate is actually configured to run over this source with the "Shared" context. I should check that nothing else called `germanTexts()`. And `reasonKey` values coming from elsewhere already go through the tables, so their behaviour is unchanged.

A test should render the report in German and assert the exact strings the map used to supply: the volume block's "Übersprungen" for free space, data and format when those steps were not requested, "Gelöscht" and "Gelöscht, überprüft" for file states, the verification line, a TRIM note, "früher" for a moved file, and the capped-rows line. A matching English run should show the English texts, and the error count should still fill in its number in both languages.